Phones whose USB descriptors don't spell their driver's words are never found by a USB search. Today the phone port names come only from the user's and the system's tables, so the table shipped with the suite beside the udev rule has no effect. It should also be read, after the other two, so such phones are named and found without any manual copying.

Right now installedPhonePortNames reads two fixed tables in order, homeDir()/phone-names.conf and then /etc/orin-pc-suite2/phone-names.conf, and concatenates their entries, so the first match wins. The table that ships beside the udev rule is never consulted. A phone that names itself only by its descriptors therefore gets no port name from a table, only the one its descriptors give, and the search doesn't recognise it. I'll add a third path below the suite's install folder. I'll find that folder through the BasePath value under the suite's registry key rather than hard-coding it, because the install location can vary. If the value is missing or empty, the path is skipped. The shipped table goes last so that user and system entries still override it. The header comment needs to list all three places in that order.

Tests should place the shipped file, record BasePath and check several things. The virtual phone's modem and OBEX ports get their names. Unlisted products and interfaces get no name. The template lines in the file count as comments. A user entry for the same port beats the shipped one. End to end, a phone named only by its descriptors goes from not found to found once BasePath is set.